When the session ends (log-out, shutdown, a signal, or the display going away), the application does not react. Windows are not told, and open modal boxes keep waiting for an answer nobody can give. A record may then never be saved. Every top-level window should be told once that the session is ending, and every modal loop should close, including any opened afterwards. The test dialog should show that it heard the notice.

The test dialog's message map currently routes WM_TIMER, WM_SYSCOMMAND and the start and stop commands. It has nothing for WM_ENDSESSION, so a test cannot observe whether the window system delivered the notice. The window system is about to send WM_ENDSESSION with TRUE to every live top-level window on the EndSession backend event, only once even when the desktop sends it twice, and then force-end the modal frames. The dialog needs a handler that logs it. I give CTestDialog an OnEndSession(BOOL) declared in its header, registered through OnMessage beside OnTimer, and logging "EndSession" when the argument is true. Logging "SessionGoesOn" for false keeps the two cases apart, so a wrong wParam is visible.

The test injects the event twice from inside a nested message box. It expects both boxes to return IDCANCEL and exactly one "EndSession" entry in the log. SessionEnding should then be true, and a box opened afterwards should return IDCANCEL at once with no pending handlers left. The game dialog gets the same registration so that it saves its record.